The shell's configuration, path and logging code is written against Qt strings, byte arrays and URLs, so it cannot be used or tested without Qt, even though most of it is plain file reading and text search. Its results are also mixed: when app.dat lists no environment, the configured front-end URL holds an encoded internal Qt resource page instead of saying that there is none. The wanted outcome is that this core works on standard C++ strings and filesystem paths, with UTF-8 text kept intact. Qt should appear only where the shell actually needs it. The visible behaviour must stay the same.

Right now the startup code depends on the configuration layer's Qt types. `kBuiltInBaseUrl` is a QByteArray. `ShellPaths::forThisProcess` returns QString folders, and the install folder carries a trailing slash, which is why `agent.launch(paths.installFolder)` can pass it straight through. `shellLog` takes QString. `config.appName` is a QString and `config.frontEndUrl` is a QByteArray that the browser loads via `QUrl::fromEncoded`. When no environment exists, the loader itself builds a qrc URL for the no-environment page, with an `appdat` query, and stores its encoded form in `frontEndUrl`. So a concern of the Qt view lives inside the config.

I want the config and path core to speak `std::string` and `std::filesystem::path`. File reading can then use an ifstream, environment parsing can use string_view, and creating the data folder can use `create_directories`. The cleanest split is to leave `frontEndUrl` empty when nothing is configured, and to add a small Qt-side adapter header. That header converts a path to a QString and works out the start page from config and paths, returning either the configured URL or the qrc page. Another option is to keep building the qrc URL inside the loader as a plain string. I am not doing that, because percent-encoding the `appdat` query by hand would duplicate QUrlQuery and tie the core to a resource scheme it has no business knowing about.

In this startup file, that means several call sites change. Every `shellLog(QStringLiteral(...))` becomes a plain string literal. Qt error strings from the agent and the window server are converted with `toStdString()`. `mkpath` and `redirectStandardError` receive the Qt form of the path. The window title is built from `config.appName` with `QString::fromStdString`. Both the browser load and the "Config loaded" log line go through the start page, so the log keeps showing the URL that is actually opened and never an empty string. The agent launcher still expects a folder ending in a separator, and a filesystem path has none, so I append '/' to the Qt form of the install folder. `BrowserClient` takes the built-in base as `std::string`, so `hostOf` and `mayTagPage` need matching signatures, and the environment menu labels are converted from UTF-8.

Encoding is the edge case I am most careful about. App names such as "批阅机" must survive as UTF-8 in `std::string` and come out correctly through `fromStdString`. Paths built from UTF-8 text need an explicit conversion helper, because on Windows a narrow string is not read as UTF-8 by default. The `appdat` query used to carry the native-separator form of the path. The adapter has to produce that same form, or the no-environment page will show something different to the user.

The tests have to move along with the code. The folder fixture builds its paths from UTF-8 without a trailing slash, writes files through the Qt form of the path, and compares `appName` and environment names as plain strings, using `empty()` in place of `isEmpty()`. The cases that choose the front end compare `std::string` values for the built-in base and for the expected URL.

The no-environment test should pin down the new contract. `frontEndUrl` must be empty. The start page must have the qrc scheme and, without its query, equal the no-environment resource. Its fully decoded `appdat` item must equal the Qt form of `appDat()`. Another test should check that a name is still read with the default app name when `appname` is blank, and that an environment without a name keeps an empty name, so the menu falls back to its key.